The message boxes raised when "=" is pressed are inconsistent and say little. Errors are titled "Error", other messages use the application name, and non-error messages show no icon at all. Users cannot tell at a glance what kind of problem they hit, or which expression it concerns. Every such box should carry the program's name as its title. Its icon should separate "the calculator has no answer" (information), "the expression has no value" (warning) and real faults (critical). It should also show the expression that was evaluated.

Right now OnMessage builds the QMessageBox with message.caption as the title. It picks Critical only when message.icon is MsgIcon::kError and NoIcon otherwise. So a kUnknownResult in the middle of "=" shows a bare box, and the count error is titled "Error". I'll add a static MessageIcon helper declared in the header, which means main_window.h now needs to include QMessageBox. The helper keeps kError as Critical and then sorts by message.id. kNotImplemented, kUnknownOperation, kUnknownResult and kNotYet become Information, kInternalError stays Critical, and everything else falls to Warning. I could keep reading the caption text, but switching on the id keeps the mapping in one place and doesn't depend on the language. The title becomes windowTitle().

For the expression, the box can't rebuild it once the core has committed or cleared the terms. So RunEquals records TermsNotation(TypedTerms(State())) into a member before BeginPress, and AfterEquals clears it. When it's empty, no informative text is set. The tests should pin down the "Vrel" title, "Expression: 2" for the count error, "Expression: 2 [1] 3 [2]" with an Information icon for the unknown result, and the updated caption in the help test.